Loading the grammar is slower than it needs to be. Every pattern gets a fully optimised non-greedy expression at startup, even though the parsers rarely use that form. Startup should do only the work the parsers actually need, while lookups and match behaviour stay exactly as they are now.

Today compilePatterns loops over both forms for every distinct pattern text. For each form it builds a QRegularExpression with optionsFor(minimal), calls optimize() on it, and stores it in m_greedy or m_minimal. Duplicate texts are skipped through the m_greedy.contains check, and m_byKey takes the greedy copy. The parsers mostly use the greedy form, so optimising the minimal one up front is wasted startup work for most patterns.

I'll keep optimising the greedy expression eagerly. The minimal one will still be constructed and inserted into m_minimal, but without optimize(). QRegularExpression compiles lazily on first match and serialises that step itself, so concurrent first use is fine. Because the object stored in the table is what captures() and the parsers look up, the compiled form is kept for later matches, and copies share it because QRegularExpression is implicitly shared. Dropping m_minimal entirely and building expressions on demand would instead mean taking a lock around the table. The separate ValueListMatcher change, which skips rechecking UTF-16 on already-matched subtext, is a related speedup. A test should confirm that minimal captures match what they did before, including patterns that share the same text under different keys.